When formatted text switches to a larger font in the middle of a line (for example with "&FS=36:"), the big characters are drawn on the line's original baseline. The line itself does not grow, so they overprint the line above, the line below or the top margin. A line containing a taller font should make room above and below for it. Switching to a smaller font should leave the line's layout unchanged.

Right now cambioDeFuente reads the new size into l.S, recomputes the metrics with MetricasLinea, and when drawing moves the current Y to l.Y0 + l.A0 - l.A, so the text stays on the line's starting baseline. That is correct for placing glyphs. Nothing feeds the taller extent back into the line's measurements, though, so the line keeps the height it had and its neighbours overlap the large letter. The fix belongs here, where the new metrics are first known. I take the offset of the text's top below the line's top, arriba = A0 − A, which is negative for a taller font. Then I widen the text run's box, cajasLinea[0], so that AltoSobre is at least −arriba and Alto is at least arriba + h. Because I use max, a smaller font never shrinks the box and the line stays as it was. I compute arriba once and reuse it for setCurrentY.

I still need to check that the layout pass actually reads cajasLinea[0]'s AltoSobre and Alto when it positions the line and advances to the next one. One test should use a 36-point letter on a 12-point line and expect the line to move down by the rise above its top, with the following lines shifting too. A second test should confirm that a smaller font leaves the last line's position unchanged.